When the process runs under an address-space limit (RLIMIT_AS), a load's threads can fail their first allocation even though there is room. glibc reserves a large per-thread heap that counts against the limit. The room checks cannot see this cost. Loads should then fail only when memory is truly short, so the checks tell the truth.

Today the header only offers `available()`, which probes for room at the moment of the call, and a test ceiling. glibc gives each thread that allocates a heap of its own and reserves 64 MiB of address space for it, briefly 128 MiB while it is made. RLIMIT_AS counts that reservation in full. So a thread's first block can fail with room left, and no probe predicts it. I want two calls declared here. One reports whether RLIMIT_AS is set below infinity. The other, under such a limit, makes later allocating threads share the one heap through `M_ARENA_MAX` = 1.

Heaps made before that call keep theirs, so it has to run before a load's threads, or Qt's, start. That means the load preparation and the bench setup. With no limit nothing changes, because an unconditional single arena would cost contention for nothing. Off glibc the call does nothing, and a sanitizer's allocator ignores it. The read heap padding also needs the limit check, since its growth step is address space too. Tests should pin the heap count under a limit and check that the padding stays off.